The main window still gives everyone direct access to its game state as a public field. Its option panel, turn-lamp and CPU-strength behaviour also sit straight on the window class. The CPU and online sides, by contrast, are already reached through their own parts of the window. The window is being split the same way, so the game and the panel/shell behaviour get their own owners. These window tests must follow that new structure and keep checking exactly the same behaviour: panel states, turn lamps, board contents and records.

Right now these tests treat `Form1` as one flat object. They read `f.game.Turn()`, `f.game.Board()` and `f.game.records` straight off a data member. One test rewrites the position with `f.game.SetUpPosition(...)`. Others call panel-level operations on the window itself: `f.SetOptionControls(PanelCode::VsOnline, true)`, `f.SetOptionControls(PanelCode::GameRunning, true)` and `f.MoveHandedTo(0)`. The companion Master test reads `f.Strength()`. Meanwhile the same tests already use `f.cpu()` and `f.online()` for the parts that have been pulled out.

The window is being reorganised along those lines. Game state goes behind a `game()` accessor. The option panel, the hand-over of the move, and strength selection move into a shell part reached through `shell()`. Once that happens, every test that touches `f.game` or calls those methods on `Form1` directly stops compiling. So the test change is mostly mechanical. I rewrite each `f.game.` as `f.game().` and route `SetOptionControls` and `MoveHandedTo` through `f.shell()`. The online-pair, Master and VsCpu tests need the same treatment, including `host.form1->game()` and `f.shell().Strength()`.

I could keep a public `game` member next to the new parts, or forward the old methods from `Form1`. I'd rather not. That would leave two ways to reach the same thing, and the tests are exactly where the new structure should be exercised. Going through the accessors also keeps the tests honest about which part owns which behaviour. `SetOptionControls` belongs to the panel, not the window.

The details that matter are about references. `SetUpPosition` is called on `f.game()`, so the accessor has to hand back the live game by non-const reference; a copy would silently throw the new position away. The Master helper `CountOf` takes `const Form1&` and calls `f.game().Board().begin()` and `.end()` in two separate calls. So there must be a const overload, and both calls must refer to the same board, not to two temporaries, or `std::count` walks unrelated ranges. The same goes for `Count(f.game(), Cpu)`. The `WaitFor` lambdas capture `f` by reference and re-evaluate `f.game().Turn()` on every poll. That is fine with a reference-returning accessor, since each poll sees the current turn.

For `shell()`, the panel calls must act on the real widgets the window owns. After `f.shell().SetOptionControls(PanelCode::GameRunning, true)`, `PanelState(f)` still has to read "111111 111111 111111". After `f.shell().MoveHandedTo(0)`, both turn lamps must look as they did before, so the shell has to drive the same lamps `Control<TurnLamp>` finds.

No new assertions are needed. The existing expectations already pin the behaviour the reorganisation must keep: the panel-state strings, the blank board cell after a click on a finished game, `records.Losses` staying 4 and `Wins` 7 after the blocker-decided game, and the reach list still listing " 48". If all of these pass unchanged through the new accessors, the split has moved code without changing what the window does.